Several QML page test fixtures each build their own throwaway QML object from an inline source string, just to read WebAPI's pending count and connected flag. They then poll that object through string-named properties. This boilerplate is copied across fixtures with slightly different property names, file URLs and error handling, so it is easy to get wrong and tedious to change. I want one shared, typed way for a test fixture to watch WebAPI readiness and in-flight requests.

Right now this fixture's start() builds a QQmlComponent from an inline QtObject that binds `pending` to WebAPI.pending and `up` to WebAPI.connected, then keeps the result in a unique_ptr<QObject>. It waits on `property("up").toBool()` for up to 10000 ms, and webApiIdle() polls `property("pending").toInt() == 0` for up to 5000 ms. Other fixtures do the same thing, calling the properties `n`/`up` or holding WebAPI itself through a `var`. Each copy has its own failure path. A typo in a property name would just give an invalid QVariant, which reads as false or 0, so a timeout or an instant pass, not a compile error. So I'm pulling this into a small WebApiWatch value type in a shared qmlserverwatch header. It has start(engine), which returns false if the object can't be created, plus stop(), connected() and pending(). The fixtures hold it by value instead of behind a pointer.

The lifetime rules have to hold. The watch object belongs to the engine, so stop() must run before m_engine.reset(), the same order the old reset() call had. A stack-local watch, as in apiIdle, must clean up on destruction. The waits keep their current timeouts. The same swap goes into the other page fixtures, along with the ConfigManager connect helper that lands alongside it. The existing page tests should show that start() still fails cleanly when QML can't load, that connected() eventually becomes true against the sim, and that pending() reaches 0 once the requests are answered.